The virtual unit can answer, refuse with a general failure, or be unplugged, but it cannot go silent. A real unit sometimes stops answering for a while and then times out. Nothing in the tests can reproduce that today, so no one can check that the window and tools keep working while a unit hangs. A virtual unit should be able to stall feature requests for a chosen time and then fail them as timed out. It must not hold up other calls while it does. Lifting the stall or unplugging the unit should end a waiting request at once.

The virtual data tests already cover fixed blocks and forced failures. A failed HidD_GetFeature sets ERROR_GEN_FAILURE, and only successful calls reach the feature log. No control makes a request hang, so timeout handling can't be tested. The panel will need this for its silent-unit tests, and those tests only work if the stall is real and observable. I am adding SetStall(unit, ms) and StalledRequests() to the control interface. A stalled HidD_GetFeature or HidD_SetFeature waits that long and then fails with ERROR_SEM_TIMEOUT. Any change to the stall, or an unplug, ends the waits in progress early. A request caught by an unplug fails with ERROR_DEVICE_NOT_CONNECTED.

The easy approach is to sleep inside the call while holding whatever lock serializes the bus. That would block every other export, such as HidD_GetAttributes, for the whole stall, which is not how a hung unit behaves. So the wait has to happen outside that lock, probably on a condition variable that SetStall, Unplug and Reset can signal. A request already waiting still fails when the stall lifts; it must not be answered late. A malformed call is validated before the stall and gets ERROR_INVALID_PARAMETER straight away. No stalled request goes into the log.

The data-level test should pin all of this down. A 20 ms stall should make both Get and Set fail with ERROR_SEM_TIMEOUT, and the Get should take at least 20 ms. A report whose first byte is 1 should be refused and not stalled. For a 60 s stall, a thread issues a Get, and the test spins on StalledRequests() until it is waiting. While it waits, HidD_GetAttributes should succeed, the log should stay at zero, and the thread's result should still be unset. Then the test sets the stall to 0 and joins the thread, expecting the timeout error and an empty log. A normal read afterwards should log one entry.

The unplug case is racy: the request may be waiting already, or not yet. Either way the outcome should be ERROR_DEVICE_NOT_CONNECTED, so the test does not wait for the stall before it unplugs. The test needs <atomic>, <chrono> and <thread>. The fixture's reset has to clear stalls as well, or a leftover long stall would hang later tests.